This mail-building source file doesn't match the project's formatting style. A wrapped function-call argument isn't aligned under its opening parenthesis, and the namespace-closing comment has one space before it instead of two. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

In picturePart, the call to g_mime_stream_mem_new_with_buffer wraps its second argument, picture.png().size(), onto a new line. That continuation is indented less than the column where the first argument starts after the opening parenthesis. The formatter's style aligns continuation arguments with the first argument, so the line needs more leading spaces. After messageText, the anonymous namespace closes with "} // namespace" using a single space. The style probably expects two spaces before trailing comments, as clang-format's SpacesBeforeTrailingComments setting does.

These fixes are whitespace only. No tokens change, so the behaviour of buildMailMessage and its helpers stays the same. I would rather run the formatter over the file than hand-edit it, so the result matches exactly what the check expects. Other files may also need the same reformatting and should get a look. No new test is needed: the existing build and tests, plus a format check showing no remaining differences, cover it.